The column map that describes what each display column of a row shows is a plain string of magic letters today: '0' single, '1' lead byte, '2' trail byte, 't' further tab column. Every caller compares against these characters and repeats its own bounds check, returning a blank for columns outside the row. A typo in one of those letters compiles silently and is easy to miss. I want the map to carry a real typed vocabulary with one shared lookup for columns past the row's end, so that the compiler catches mistakes. The caret and backspace behaviour must stay exactly as it is.

In the backspace path of TEditorCore::BackspaceKey, the code builds the row's column map as a std::string and then defines a local lambda, at_, that returns map[col] inside the row and ' ' outside it. It then tests at_(caretCol_) == 't' to see whether the caret sits inside a tab. If it does, it deletes the tab byte to the right of the caret. If not, it checks whether the column left of the caret is '2', a trail byte, to decide between deleting two bytes or one. FitCaretCol follows the same pattern with its own copy of the lambda, and CaretOnDoubleByte with its own bounds check, using the same letters.

The trouble is that nothing ties those characters to their meaning. The ' ' sentinel for "outside the row" is a fifth value that the header comment never names. Comparing against '2' or 't' is a bare char comparison the compiler cannot check. A misspelled letter would make the condition quietly false, and since each caller repeats the bounds check, the definitions of "past the end" can drift apart.

The shared header now declares an enum class with a value for each of the existing letters, plus a Beyond value that is never stored in a map and stands for columns outside it. The map becomes a vector of these values. A single inline CellAt handles the bounds check and returns Beyond outside the map. I could have kept the string and only added named char constants. That would leave the lookup duplicated, and it would still compare equal to any stray char, so a proper enum with one accessor is the better fix. In BackspaceKey the local lambda goes away, and the checks become CellAt(map, caretCol_) == TCell::TabRest and CellAt(map, caretCol_ - 1) == TCell::Trail. The behaviour is the same because the old ' ' never matched 't' or '2', and Beyond never matches TabRest or Trail. A caret at column 0 or at a free-space column past the end takes the same branch as before.

ColumnToByte now takes the typed map. The shift-JIS tests keep their readable letter strings through a small helper that turns cells back into letters, so the existing expectations are unchanged. I'm also fixing the include order here, moving text_lines.h into sorted position. A few wrapped expressions in ShortBandEnd and KeepOnlyTheChange get reformatted with no change in logic. Any other callers of BuildColumnMap in the project still need a look, since anything comparing against the old characters will fail to compile, which is the point.

The tests should pin down that the letter form of the map is the same for tabs, double-byte characters, half-width katakana and a lone lead byte at the end. They should also cover ColumnToByte inside a tab and the wrap-point cross-check. Backspace should still remove a whole tab from inside it and a whole double-byte character from just after it.